In the split custody window, the note explaining that the program calculates, prints worksheets and saves files as split custody only while the window is visible does not fit its label and gets cut off. The full sentence should be readable and the exit notice below it should not overlap it.

Form19 lays out the command buttons in a row at top 1620 with height 345, so they end at 1965. Below them, Label8 sits at 2030 with height 255, and the bold, centred exit note Label9 sits at 2300. Label8's sentence is long for a 6100-wide box, so it probably wraps to a second line. At a height of 255 that second line is clipped, and there is only a small gap before Label9.

I will make Label8 taller, 420, which is enough for two lines. To keep the extra space small, I will move the buttons up to 1560, which ends them at 1905. Label8 then starts at 1960 and ends at 2380, and I will push Label9 down to 2420. Making only the label taller would have pushed everything further down. Label9 now ends at 2675 instead of 2555, so I still need to check that the form's height leaves room for it. The buttons' horizontal spacing stays the same. A visual check should confirm that both lines of Label8 show in full and that nothing overlaps.